Saving a text file for output currently empties the existing file at open time and then writes into it line by line. If the disk fills up or a write fails part-way, the user is left with a truncated or half-written file, and the previous good contents are gone. Writing a design file such as a block file must instead leave the old file intact until the new contents are fully and successfully written, and a failed save must leave no stray leftovers in the folder.

Today OpenTextFileOut creates the file or empties an existing one, and WriteTextLine appends each line with CR LF. So from the moment of opening, the old content at the path is lost. Any failure in between, such as a full disk, produces a broken file while the user sees only the "Can't create/write to file" message. CloseTextFile takes a delete flag, but deleting after a failure just removes the file. It cannot bring back what was there.

My plan is to have OpenTextFileOut write to a temporary file in the same folder. Keeping it in the same folder means the final rename stays on one filesystem. CloseTextFile with the keep flag, and a new CommitTextFile, flush the temporary file to disk and only then rename it over the path. CommitTextFile reports status 0 when the path holds everything, and 1 when the path is unchanged and the temporary file is gone. Closing with the delete flag drops what was written and leaves the path alone. An input file is simply closed. I prefer this to keeping a backup copy and restoring it on failure, because the old file is never touched until the new one is complete. The header comments need updating to describe this. To test a failure without a real full disk, I also need a hook, LimitTextFileWrites, that works like the existing LimitFileObjectWrites.

The test should check that after a write, and before commit, the old bytes are still at the path and the folder holds two entries. After commit, the path must hold the new content and the folder only block.nsb. Then it should limit writes so a line fails, and expect the "Disk full" message box, status 1, and the path still holding the last committed content. After closing with the delete flag, no temporary file should be left behind. Hidden files must be counted too, in case the temporary name starts with a dot.